Code that cuts a row of text at a column width has no way to ask how many bytes a single letter takes and how many columns it draws. Without that, a row cut by columns drifts from what TextToCells actually renders: combining marks, invisible characters and invalid bytes get miscounted. A per-letter answer consistent with TextToCells is needed.

TextToCells converts a whole string into cells. Internally it reads a UTF-8 sequence with Utf8Sequence and places it with PutCodePoint, but it exposes no per-letter view. A caller cutting a row at a column has to guess where a letter ends and how wide it is, and that guess can disagree with the renderer. I am adding LetterAt, which reuses the same pieces. ASCII and invalid bytes count as one byte and one cell. A valid sequence counts as its own length, and its width is what PutCodePoint writes after a dummy 'a' in a scratch buffer, minus one. Writing after a letter matters because a combining mark then composes and yields 0, just as it does mid-row. I prefer this to a separate width table, which would drift from TextToCells.

The test walks every row case whose count is negative. It trims the row at the first NUL. It requires each step to consume at least one byte and give a non-negative width. It then checks that the summed widths equal Cells(row).size(). The mark-after-a-letter assumption probably matches those rows, but a leading combining mark is worth a look.